GetTextLengthWorld and GetTextLengthPixel in CVistral2DCtrl are near-copies. Each builds a temporary text, lays out its box and measures it, and each falls back to half the height per character when the drawing is still empty. The only differences are whether the height is a world height or a pixel height, and whether the caller also wants the box height back. Any fix to one has to be copied by hand into the other. I want one measuring path behind both public methods, with no change to what either returns, so the two cannot drift apart.

Right now both methods do the same work. They default a null text to an empty string. If IsDataBoxEmpty() is true they return strlen times h times 0.5. Otherwise they fill a CDText with the position and angle, get its four corners from GetTextBox, and return the distance from corner 0 to corner 1. The world version sets m_WorldHeight and m_bAbsolute FALSE. The pixel version sets m_PixelHeight from an int and m_bAbsolute TRUE. The pixel version also writes the distance from corner 1 to corner 2 into pHeight when the caller passes one.

I'll move the shared body into a free helper in an anonymous namespace in this source file rather than a new private member, so the class header stays as it is. The helper takes the control by reference, a flag for absolute, the height as a double, and an optional height out-pointer. To make this work, IsDataBoxEmpty, GetTextBox and the nested CDText type must be reachable from outside the class, and I still need to check that. If they are not, a private static member would be the fallback. A template on the height type, as in TransformXY for the UCS conversions, doesn't fit here, because the two paths set different fields and not just different types.

Passing the pixel height through a double and casting back to int is exact for any int value, so the pixel path gives the same result. The empty-drawing fallback keeps the pixel height in the product just as before. The world path passes no out-pointer, so it never computes the height.

The existing TextMeasure and TextOnDrawing tests should keep passing unchanged, since behaviour is meant to stay the same. Beyond those, the tests should pin down the following. On an empty drawing, both methods return half the height per character. On a fitted 10 by 10 drawing, the world length scales with the world height. The pixel method reports its box height through pHeight and accepts a null pointer. A null text measures as zero on both paths.